The simulator's fault options cannot model two real chip behaviours: a UART that cannot reach the high baud rates a host asks for, and option bytes that are acknowledged but silently not kept. I want both injectable through the --fault spec, so a host program's handling of these cases can be tested.

Today parseFaultSpec knows drop, corrupt, delay, mute-after, vanish-after, seed, option-busy and noise. Anything else is rejected as a bad item. For the two new behaviours I need two keys, max-rate and option-ignore. option-ignore is a count exactly like option-busy, so it joins the shared branch that calls parseCount. Inside that branch it stores into its own field, spec.optionIgnore. max-rate is a baud rate. It gets its own branch, and it rejects anything parseCount refuses or anything over 10000000, with an error naming max-rate. I keep it as a long in FaultSpec. 0 means no limit, which matches the struct default.

Elsewhere, FaultSpec needs the two fields, and any() has to count them. ChipConfig needs them too, and the chip has to act on them. The setup code that copies fault fields into ChipConfig needs a look to confirm it passes maxRate and optionIgnore. Tests should pin down the following. max-rate=115200 parses, and a value over the cap is refused. option-ignore=2 sets the count. A non-number for option-ignore gives the "wants a count" error.